The mirror checks every file of a folder against the disk one at a time, asking whether each path exists. This is slow on large folders. It should read a folder's names once when the disk can list it. It should still fall back to asking file by file, and it must never fetch more or fewer files than before.

The disk port is gaining a way to list a folder's names, which returns nullopt when it cannot. The mirror will probably use that listing in place of a PathFileExists call per entry. The test wrapper FlakyDisk forwards every port call to the disk it wraps, so it needs the new call too. If it fell back to the default, every test through it would silently take the file-by-file path, and the listing path would go untested. I forward the call. I also add a noFolderNames fault that makes the call return nullopt, as a disk that cannot list folders would. That lets one test drive both paths over the same wrapped disk. This is simpler than building a second disk type.

The test has to pin down that both paths give the same result. It fills the tree, then removes a data file at the top, one under a mapped folder, one nested deep, and a checksum file. Only those four must come again, with four GETs and no POST, and the disk must end up exactly as it was filled. It then repeats the same steps with listing turned off. The nested and mapped folders check that each folder is listed against its own disk path. The checksum case checks that the md5 folder is treated the same way.